The download dialog's jigsaw list (LV_Downs) and the folder grids for jigsaws and saved games (LV_Jigs, LV_Games) are meant to look the same: cells of the same size, the thumbnail centred, the name on one elided line below it, and a blue frame around the selected cell. Today each list carries its own copy of the cell sizes, the drawing code and the view setup. They can drift apart whenever one is touched and the other is forgotten. One shared cell definition should serve both lists so they stay identical, with the catalogue keeping its check mark for installed jigsaws.

Right now CatalogueList and ThumbnailGrid each define kCellWidth = 196 and kCellHeight = 151, and each has its own kSelectionFrame, kCaptionGap, kCaptionMargin and CellSize helper. Each delegate's paint has the same body: fill the cell with the palette base, centre the thumbnail using a block height of thumbnail height plus font height plus 5, draw a two-pixel blue frame inset by one pixel when the item is selected, then draw the elided caption kCaptionGap below the thumbnail. Both constructors also make the same seven calls to set icon mode, static movement, adjusting resize, uniform sizes, the grid size, single selection and no word wrap. The only real difference is that the catalogue delegate swaps in a placeholder for a null image and draws mark_ at the thumbnail's top-left when kInstalledRole is true.

Because the code is duplicated, any tweak to spacing or to the selection colour has to be made twice, and nothing warns anyone if it is made only once. I'll move all of it into a shared browser/ThumbnailCell unit with three entry points. ThumbnailCellSize(metrics) returns the cell size. PaintThumbnailCell(painter, option, image, caption, overlay) does the drawing. LayOutAsThumbnailGrid(list) applies the view setup. The optional overlay is a pointer to an image drawn at the thumbnail's top-left. It handles the check mark without the shared code having to know about installation, and the folder grid simply leaves it out.

One alternative is a common base delegate class with a virtual hook for extras. That brings an inheritance tie between the two delegates, which currently hold quite different state: a cache plus an extension in one, a placeholder plus a mark in the other. Free functions keep each delegate small and leave its data lookup where it is. I also considered having ThumbnailGrid reuse CatalogueList's constants or the other way round. I rejected that because it would couple two unrelated widgets.

I have to watch the ordering inside PaintThumbnailCell. The overlay must be drawn after the thumbnail but before the frame and caption, as it is now, and the painter must still be saved and restored. The placeholder choice stays in the catalogue delegate, so the shared function never sees a null image from that caller. The cache path already always yields something through PixImage, I believe. The cell constants leave both headers. Any other code that reads CatalogueList::kCellWidth or ThumbnailGrid::kCellHeight still needs a look and would have to move to the shared definitions. The header comments should point to ThumbnailCell instead of stating "196 pixels". LV_Downs keeps its object name and minimum width of 200, and LayOutAsThumbnailGrid must not reset either of them.

A test should check that both lists report the same grid size and sizeHint for the same font, and that the height is the base cell height plus the font height plus the caption gap. It should render a selected and an unselected cell and compare pixels against the previous output: frame colour and inset, caption position and elision. It should also render a catalogue cell with and without the installed flag, to confirm the mark appears only when that flag is set.